Binding parameter values for an ADO.NET statement costs one engine call per value, and executions with many parameters or many rows pay for it. Plain values such as strings, integers, doubles, booleans and nulls should go across for a whole command in one call. Engines without that entry point must keep working.

Today the API table holds optional function pointers such as AddParameters, which already sends a batch of parameter names and directions in one call. Values still go one parameter at a time through WriteValue, each one a round trip into the managed side. I am adding a CommandApi.SetParameterValues pointer next to AddParameters. It takes the command, a count, and parallel arrays: handles, kinds, int64s, doubles, then one concatenated char16_t text buffer with per-item lengths. I chose flat arrays over a marshalled struct per item because they line up with how AddParameters passes data, and the native side can fill them with no per-item allocation.

It is looked up as optional under "CommandApi". A null pointer has to mean falling back to per-parameter writes, so the wrapper returns false and leaves the parameters untouched. It also returns false when the array sizes disagree or the count passes INT32_MAX, and a single text longer than INT32_MAX throws. Types other than the plain ones still go through WriteValue. Tests should check nulls, booleans sent as 1 or 0, several texts joined and split at the right lengths, and the fallback when the export is missing.